When a collector file is copied while the device is still writing it, the last line may be torn, for example a barcode cut short. Today that partial line is read and counted as a reading. Only complete lines should count. A torn last line should be counted at a later reading, once its line end has arrived.

Right now the reading sequence copies each taken file and parses all of its bytes. It counts lines with splitLines over the decoded text, and splitLines accepts CR LF, a lone CR or a lone LF as line ends. A last line with no line end is therefore treated like any other line, even when the device was in the middle of writing it. I want a helper on CollectorReadings that returns how many leading bytes run through the last line end. The sequence can then parse only that prefix (its new usable field) and leave the tail for later.

The helper has to work on raw bytes in the file's encoding, because cutting decoded text would not give a byte offset to keep. With a UTF-16 byte-order mark, I step back over two-byte units from the last whole unit and accept only a unit whose high byte is zero and whose low byte is CR or LF. That way a 0x0D01 character does not count as a line end. For UTF-8 and Windows-1250, a CR or LF byte never occurs inside a multibyte character, so scanning back bytewise is enough. The tests should pin down these cases: empty input, no line end, a torn line after CR LF, a trailing lone CR, a UTF-8 mark with a torn line, UTF-16 in both byte orders, and the CR byte that sits inside a UTF-16 character.